The windowed scan can report Hudson's Fst between populations, but not Weir and Cockerham's (1984) Fst. That estimator is the one most people compare against, because vcftools' --weir-fst-pop with window sizes reports it as the weighted Fst. As a result, scan output cannot be checked against, or substituted for, existing vcftools pipelines. I want a new statistic, selectable by users as "FstWC" in --stats, that gives each window's sum of a over its sum of a + b + c. It should be computed from the samples' genotypes rather than from pooled haplotypes, and it should require --pops with two populations or more, as Fst does.

Today the scanner treats every haplotype independently. members_ lists the haplotypes of each group, and Hudson's Fst, Dxy and Da all come from pairwise haplotype differences. Weir and Cockerham's estimator is different because it needs individuals. Its b and c terms use the observed heterozygosity within a population, so the scanner has to know which haplotypes make up one sample's genotype. I will add a SetIndividuals call that takes an individual number for each haplotype. It will build individuals_ for each group out of consecutive haplotypes that share a number. The constructor will default to each haplotype being its own individual, so existing callers keep working. In the CLI, makeScanner already lays haplotypes out sample by sample, so passing the sample index as the individual number is enough there.

I will keep the formula in a free function, WeirCockerhamParts. It takes the number of individuals n, the allele frequency p and the heterozygous fraction h for each population, and returns a and a + b + c for one allele. The caller sums those over alleles and sites. This matches vcftools' weighted Fst, which is the ratio of sums, not the mean of per-site ratios, and it keeps the maths testable on its own. The function has to return zeros when there are fewer than two populations, when nbar ≤ 1, or when nc ≤ 0, so that degenerate sites add nothing.

Inside the scanner, SiteCounts needs per-pair wcA and wcAbc plus per-group scratch for individual counts, and each Window needs matching sums so they can be added to every open window. Options and the stats parser need a new flag, and the usage check for two populations has to include it. For the test, I will compare each window against vcftools' --weir-fst-pop output on the simulated ten diploid samples (s0-s4 against s5-s9, 5000 bp windows) to within its six significant digits.